When a build reads a table that is already loaded, running locally on several threads with no previous build to reuse, the group fits only start once the module finishes planning the run. The threads sit idle during planning. Groups should be fitted during that time, and the results should match what the worker would otherwise produce.

Right now GroupWorker's operator() does two things in one call. It builds the group's model and output, and it also changes the worker: it adds to nonFiniteSkipped_ and, under mutex_, writes the Slot for job.groupIndex with the summary, split keys and held levels. Because the fit is mixed with that bookkeeping, nobody can fit a group early on another thread and record it later. I'll split it in two. fit(job) returns a Fitted holding the output, the Slot to keep, and the non-finite count, and changes nothing on the worker. keep(groupIndex, fitted) applies the count, replaces the slot, sets worked, and returns the output. operator() then just calls keep(job.groupIndex, fit(job)), so existing callers behave the same.

Fitted has to be public, and it contains the private Slot, but the Slot type does not have to be visible to callers. One thing still needs a look: fit still reads shapes_ through KeptModel, and it may run on several threads at once. The early fitting code will call fit, and ReusingEngine::run will call keep on the result it takes. A test should check that fit then keep gives the same output and kept slot as operator(), and that keep replaces a group's earlier slot.